The update check keeps what it read, and whether the user cancelled, in process-wide state. Tests have to reset that state by hand, and runs cannot be kept apart. Each check should own its state, carry notices over between its own runs, and start clean when new.

Today checkForUpdate(button, shift) works on the global currentUpdateEntries() and clears a global updateCancelled flag at the start. It calls fetchUpdateFile with 0 or 1 plus button and shift, and parseNotificationFile() fills the global entries. I will move the entries into a class that has run() and a member upgrade(). The server choice becomes an UpdateServer value instead of the raw button and shift. I will keep checkForUpdate as the program's own check, probably backed by one long-lived instance, so callers in the home window stay as they are. Cancellation should belong to the status window.

There are two edge cases. A later notification file without a notice keeps the earlier notice. On a parse error, the entries read up to the wrong line are still kept. Tests can then drop the init() reset. They should run one check over several files, confirm that a fresh check shows "No additional information is available.", and confirm that closing the window marks it cancelled.